The widget-building code for the options panel does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, and some short if/else pairs are packed onto single lines. Related model and table headers also use a different indent width from this file. The code should be brought into one consistent style across these files without changing any behaviour. This keeps reviews readable and stops future diffs from filling up with whitespace noise.

This file already indents by two spaces, but several statements overrun the line width the rest of the project keeps to. The overlong lines are these:
- the heading refresh inside `retranslate()`, which casts the slot widget to `QLabel` and sets translated text;
- the choice of `FlowLayout::LineAlign` in the wrap group case;
- the `setSpacings` call on the flow layout when a wrap group's spacing changes;
- the heading text update in the apply path.

Both `makeWidget` for a `GapModel` and the gap update branch also put an if/else on two bare lines, one per branch. Short single-statement ifs without an else, such as `if (s.children) s.children->retranslate();`, already sit on one line and fit the style, so they stay as they are.

The cause is plain drift: the code does not match the project's formatting style. The neighbouring headers show the same problem more strongly. The options model structs, the panel row helpers and the table description header still use four-space indentation, and one comment line in the layout notes runs long. The right fix is to apply the project's formatter to all of them together rather than hand-tweak a few lines. A mix of hand edits and automatic edits would drift again at the next touch, and doing the files together keeps the whitespace-only churn in one place.

The main risk is changing meaning by accident. When an if and its else move onto separate lines, each branch must still hold exactly one statement, with no dangling-else confusion. The `g.width <= 0` size-policy line after the gap if/else must stay outside it. The chained `->setSpacings(...)` call only wraps and still acts on the same cast layout. The `std::get_if` conditions and `static_cast` targets keep their text. Comments that sit beside struct fields, such as the one on `source` and the one on `selected`, should keep their wording; only the spacing before them shifts.

No new test is needed, since behaviour does not change. The existing tests for options model building, the apply and retranslate paths, and the panel row shapes should pass untouched. That is the check that nothing moved semantically. If the project has a format check, it is probably worth running it over these files afterward to confirm that they now pass cleanly.